The updater's main window currently owns the entire update workflow. That includes the device monitor, the device agent, the update manager, the component downloads, the sleep preventer, the reboot timer and the state machine, alongside every step of planning and carrying out an update. As a result, the workflow cannot be driven or tested without the window and its widgets. Any other front end would have to duplicate all of it.

The window should become only a view. It shows the workflow's states, texts and progress and answers its questions with dialogs. Buttons and menu entries should stay exactly as they behave today.

Today the MainWindow constructor builds everything itself. It reads the application version, creates the DeviceMonitor, UpdateManager and DownloadAgent, and connects the download agent's progress to a window slot and its failure to a window signal. It arms a single-shot rebootTimer that emits deviceReadyToReboot, and creates the platform SleepPreventer. It then starts both the state machine and the device monitor, and sets silentAppUpdateCheck so the start-up updater check stays quiet. The header declares about twenty argument-less signals that the buttons and menus emit and the state machine consumes, plus private slots for device selection, planning and the update steps. Device and update logic and widget code are intertwined in one class.

I plan to move all of that into a new UpdateWorkflow QObject. It owns the agents, the sleep preventer, the timer and the state machine, and it exposes commands as slots: checkForUpdates, startUpdate, listAllComponents, checkAppUpdates, installComponentFromFile, editManifestUrl and others. The window keeps a single pointer to it. Each button and action connects straight to a workflow slot instead of to a window signal. The window's signal list goes away because those steps now belong to the workflow.

Anything the workflow needs a user decision for goes through a WorkflowQuestions interface. MainWindow inherits that interface privately and registers itself with setQuestions(this). The window keeps its DialogProvider, so tests can still answer without blocking.

I could have kept the signals on the window and forwarded them to the workflow. That would leave two vocabularies for the same events and keep the window in the middle of every transition, so direct connections are cleaner. The install actions are the exception. They carry a ComponentType captured in a lambda, so they still connect through this with Qt::DirectConnection and call workflow->installComponentFromFile(type).

Ordering needs care. The workflow must exist before createWidgets and createMenus, because the connections reference it. Creating it first also lets the window's own device-panel region be added to workflow->regions() before workflow->start(). The workflow is parented to the window so that its state machine and agents are still found among the window's children, which tests probably rely on by object name. The destructor previously deleted only the sleep preventer. It should now delete the workflow explicitly before the widgets are torn down, so that no report from it reaches a widget that is already gone. The workflow then releases the sleep preventer itself.

Beyond this file, the header loses its agent forward declarations and state-machine includes. setSleepPreventer and setAppPackageType probably just forward to the workflow. The window's remaining slots, such as showDevice and refreshUpdateList, have to follow the workflow's state or its notifier signals instead of internal members. The silent start-up updater check has to survive in the workflow. The startUpdateButton previously had no direct clicked connection here and is now connected to startUpdate. I need to check that the state machine doesn't also drive the update from a click, which would start it twice.

Tests should show that the workflow runs without any window, taking its answers from a stub WorkflowQuestions. With the window present, each button and menu entry must trigger the same workflow step as before: check, start, list all, set manifest URL, the updater check, and installing each component type from a file. Closing the window mid-update must not crash, and the sleep request must be withdrawn when the workflow is destroyed.